The main form's "ButCarRap" button (account movements report) currently does nothing when pressed. It should first ask for the movement report parameters. If the user confirms them, it should open the account movements report, so the report becomes usable from the main form.

Right now the command table in TMainForm::buildCommands gives ButCarRap an empty action. The button passes its access checks but has nothing to run. The parameter dialog for account movements exists, but Program never builds an instance the way it builds carParam, stokFlt and dpStokFlt. So the main form has nothing to show. I am adding a harPrm member to Program, with a forward declaration and a nullptr default in the header. I am creating it with make<THarPrm>() in the constructor next to the other report filters, rather than building the dialog ad hoc in the main form. That keeps parameter state across showings, which the kept currency and switches depend on.

The button opens harPrm modally and shows reportScreen(accountMovementsReport()) only when the dialog returns Accepted. A cancel or an invalid date opens nothing. Tests should pin several things. The command table row now names THarPrm. Codes and dates reset on each showing, while currency and the filter switches carry over. An unreadable date leaves dm->report untouched and returns Rejected.